The service configuration document is downloaded and acted on as it arrives, even though it can offer an update that the program will go on to fetch and start. Nothing shows it came from the vendor. The document should only be read when a signature, served beside it, is delivered together with it. A request to a site that accepts the connection and then never answers must also end within a fixed time and count as a failed attempt, so the program cannot hang on it. Plain downloads that need no signature should behave as they do now.

Today `THttpCreate::Execute` makes one curl request to `_Url`. It uses HTTP/1.0, no redirects and HTTP only. The body is collected up to `MaxBody`, and the transfer aborts when `Stopping()` turns true. Its bounds are a 90-second connect timeout and a low-speed rule: fewer than 1 byte per second for 90 seconds ends the transfer. That rule limits each quiet stretch but sets no total, so a peer that trickles a byte now and then can keep the transfer going indefinitely. If the result is not `CURLE_OK`, the stream is cleared and the callback gets the empty buffer.

The flow that reads the document needs a second piece, the detached signature. I want one object to fetch both, so the callback sees them together and the thread count does not change. I will move the request setup into a helper, `Fetch`. It takes the URL, the output buffer, a size limit, whether HTTP errors fail, and the milliseconds left. `Execute` then calls it for the document and, only if that succeeded and a signature URL was given, again for the signature. The callback type becomes one that takes both buffers. `Create` keeps its old signature and wraps the single-buffer callback, so existing callers need no change. A new `CreateSigned` takes the extra URL.

For the time bound I am dropping the low-speed rule in favour of hard ones. `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` are set to the remaining budget. A `QElapsedTimer` started before the first request lets the signature request get only `MaxExchangeMs` minus what the document used. So the whole exchange, not each request, is capped, and one attempt against a silent site costs at most one bound. If nothing is left, `Fetch` returns false without opening a connection.

The two requests treat HTTP errors differently. For the document I keep fail-on-error off, as today, so existing handling of what the server returns does not change. For the signature I turn it on. A 404 page must arrive as an empty signature, not as a body the reader would try to parse as one. That lets the reader report a missing signature distinctly from a wrong one. Any failed perform clears that buffer. The exception handler clears both.

Beyond this file, the service flow has to request the document through `CreateSigned`, with the signature path beside the document path. Its handler passes both buffers, plus the expected key, to a reader that verifies before parsing. A rejected document should count as a failed attempt, with the reason written to the log. It also makes sense to show a "connecting" status while the request runs. The config document tests probably need the updater expectations revisited, since a newer updater offered should no longer replace the local one until a verified package arrives.

Tests should pin down these points. An unsigned document, with the signature URL answering 404, gives three failed attempts, each with its reason in the log, and no package is requested. A signature made with a different key is likewise rejected. A listening socket that never answers ends the attempt within the bound rather than hanging. Plain `Create` callers still get their body unchanged.